The wording for an entry found in a folder ("Há na pasta … uma entrada … (kind, de owner)") and for a refused reading ("Sem permissão para ler […]") is written out separately in SitioFicheiro, CopiaAntiga and Percurso. The copies can drift apart and say the same situation in different words. These messages should come from a single place so every refusal reads identically, with kind and owner added whenever they are known.

In SitioFicheiro::recusado, a reader refused with EACCES or EPERM gets its reason built inline as "Sem permissão para ler [" plus strerror plus "]". That is why this file includes cstring. In abrir, a non-regular file gets "Há na pasta … uma entrada … (tipoEDono) que não é um ficheiro de texto", assembled piece by piece. CopiaAntiga::naoLida and ::entrada repeat the same fragments, and Percurso::percorrer does too. CopiaAntiga sometimes has no stat, so it drops the parenthesis. I'll add two helpers to DescricaoEntrada, which already owns tipoEDono. The first is naPasta(pasta, nome, const stat*). It takes a pointer, so null means the kind and owner are unknown, and one function covers both forms. The second is semPermissaoLer(e). The cstring include then moves into DescricaoEntrada, and the header needs QByteArray.

The error wording the user sees must stay exactly the same. naPasta ends with ")" when given a stat, and SitioFicheiro and Percurso then add their own " que não é …" suffix. I'll check that the spacing matches the old text. While touching resolverCopias, I'll call copia.naoLida(e) once and reuse the result, since it runs fstatat. A test should pin the exact strings for a FIFO in a folder, for an unreadable file, and for the null-stat case.